Today, after connecting to the mod loader, the window sends the game path and blocks the UI thread until the loader reads it. During that wait the window freezes. If the hand-over fails, the log still says the loader has started. The window should stay responsive during the send and report the real outcome.

At present, ModLoaderInit_Completed is a plain function. It calls PipeServer::SendMsg, which returns only after the loader has read the line or the drain wait has run out, and it ignores the returned status. So the UI thread stalls, and a failed hand-over is still logged as success. The modLoaderConnecting flag is cleared in the queued callback before the message is even sent, so once the send no longer blocks, a second press during it could start another Init and take the pipe.

I'll make ModLoaderInit_Completed a coroutine run through GuardAsync. It co_awaits SendMsgAsync so the waits happen on the pool. A scope guard holding a QPointer clears modLoaderConnecting on every exit. The failure path clears the flag itself. If the window is gone after the await, the coroutine stops. A press while the flag is set now logs directly and no longer calls into the completion path. Tests should pin down that SendMsgAsync also reports "Pipe not initialized" before any Init, checked in a fresh process.